When the app runs on a desktop without a tray, the tray's menu moves into the pet's own right-click menu. The first pet is supposed to say so in a long speech bubble at start. The pets-in-frames end-to-end test never checks that this bubble appears, so the hint could quietly stop showing. The test should confirm that, before anything touches the pet, the first pet shows a long bubble telling the user where the menu went.

The reminders test already has what I need. It has helpers that count the bubble's fill colour in the area above the pet's box. It also has `long_bubble_shown`, which treats a bubble seen without a break for 6 s as a long one, since short remarks go within 3 s. These helpers are local to that test file. Rather than copy them, I'll move them into a shared `pet_bubble.h` and include it from both tests. Then, in `PetsInFrames`, when there is no tray, I'll wait up to 30 s for "pet-1" and assert it exists. After that I'll expect `long_bubble_shown` within 20 s. The check has to run before the rounds start. Any click or menu opening there could hide the bubble or bring up short remarks, so it should happen while the pet is still untouched.

While I'm in this file, `choose_in_pet_menu` repeats the same step loop as `choose_in_tray`. That loop waits for a new menu, checks the pick is in range, refreshes `before`, and clicks a third of the way across at the chosen line. I'll pull it out into `choose_in_menus(desk, before, path)` beside `choose_in_tray`, declared in the tray menu header. Both callers then share the loop and keep only their own way of opening the first menu. The duplicated `#include "tray_menu.h"` stays as it is. Behaviour should not change, so the existing round-trip assertions are enough to cover the refactor.